Focus reports from the KWin script or GNOME Shell extension are believed from whoever owns the compositor's well-known D-Bus name. Any user program can claim that name while nobody holds it and then decide which app counts as in front. Reports should be heard only when the sender really is the running compositor's process.

Today ReportedFrontApp passes its reporters straight to FocusReceiver. On each report, FocusReceiver asks the bus whether the sender owns one of those names, and that is the whole check. In the gap after the compositor exits or restarts, another process can take org.kde.KWin or org.gnome.Shell and be heard. I want a second test: the owner's pid must belong to the process serving this session's Wayland display. I pass it in as an optional predicate rather than building it into the receiver, so the receiver stays testable. The KWin and GNOME cases in FrontAppChoice supply one built on CompositorProcess.

ReportedFrontApp's constructor gains a defaulted std::function<bool(std::int32_t)> argument and hands it on. An empty function keeps the old name-only behaviour. When a predicate is given, a servicePid reply that is invalid, zero, or does not fit in int32 counts as no owner. A test should check that a name owner whose pid the predicate rejects gets denied, and that one it accepts is heard.